The host keeps a policy template per name and per command, so "Bob's Limit" can exist for both Start SQL (STRSQL) and RUNQRY. When such a template is read back from the host lists, the rows of every command sharing the name get mixed together. The command and allow-access flag come from whichever row is listed last, and the actions, description, take-actions flag, job priority and tracking of the other command bleed in. Reading a template should yield exactly the template of the requested name and command, no matter where the other command's rows appear in the lists.

Today `PolicyTemplate::fromRows` takes only a name. The helper `rowsOf` picks every row of a list whose TEMPLNAME equals that name, and `fromRows` walks those rows in the permissions, resources and tracking lists. In the permissions loop it overwrites `t.exitType` and `t.allowAccess` on each matching row, so the last row listed wins. In the resources and tracking loops every matching row feeds `readResources` and `readTracking`. With two templates of one name, the result is a blend of both commands, with its command set by list order.

The cause is that the name alone does not identify a template, while the rows do carry the command in EXITTYPE. I could infer the command from the permissions rows, but with two rows for the name there is nothing to choose between them. The caller already knows which template it means, namely which name and command the user picked, so the command should be passed in. I'll give `fromRows` an `exitType` parameter, set `t.exitType` from it directly, and have `rowsOf` also require that a row's EXITTYPE matches. Filtering inside `rowsOf` keeps the rule in one place for all three lists, rather than having each caller prefilter the lists.

There is one edge case. A list may have no EXITTYPE column, or a blank value in it. The sample resources list used by the existing tests has no such column until the new test adds one. I'll treat an empty command as belonging to any command of that name, so those rows still match by name. That presumably relies on `HostList::value` returning an empty string for a missing column, which I should confirm. Rows that name a different command are skipped.

Every caller of `fromRows` has to pass the command now. The existing tests in this file will pass "RUNQRY", which is the command of the sample template. Other code that reads templates, probably in the store or the editor, will need the selected command threaded through, and I still need to look at where that value comes from. The writer and store are moving in the same direction: delete takes a command, and write takes the commands to check. Those are separate pieces, and I should keep them consistent with this one.

The new test needs to pin the order independence the problem is about. It adds a STRSQL permission row after the RUNQRY one, with allow-access "0". It adds an EXITTYPE column to the resources list and duplicates every action row, putting the STRSQL copies first with a different TEMPLDESC, TAKEACT "0" and JOBPTYP "99". It also appends a STRSQL tracking row with a different ACGCDE. So the other command shows up both before and after the wanted rows. Reading "Bob's Limit" for RUNQRY must give exitType RUNQRY, the sample's actions, and a template equal to `SampleTemplate::everyAction()`.

Comparing the actions separately before the whole template makes a failure point straight at the resource rows, which are the most likely place for a leak. The full equality then covers the description, flags, priority, access and tracking.